When a game level is loaded as a backdrop, the viewer still only offers the orbit camera. It turns about a point of interest and zooms by a share of the distance, which makes it very hard to move around inside a large environment. Clicking the level itself does nothing useful: the selection is cleared, and there is no way to say which surface was clicked. I want a fly mode for the perspective panes. Dragging should look around from the eye, the movement keys should move at a set speed, and the wheel should step forward and back. Clicking the backdrop where no object is hit should select it and remember the face that was clicked.

Today PickAt runs the name-based pick pass. If something is hit, it selects an object or else a light by that name. If nothing is hit, it clears the selection. MouseDown makes the pane under the pointer active and then hands off to the current tool. MouseMove always feeds the motion to DragStep. Wheel moves the camera by a tenth of its distance per notch. KeyDown returns early for the Select tool or while dragging, and otherwise nudges with a step of 1, or 10 with Shift. KeyUp only updates the modifier flags. None of this suits standing inside a map. Orbiting about a point ahead and zooming by a share of the distance both fall apart when the interesting thing is everywhere around the eye.

Picking comes first. The backdrop probably takes no part in the name pick pass, so I trace it on the CPU instead. Objects still win because the trace only runs when the name pick found nothing. I take the pane's ray from RayAt, normalise a copy of its direction, and trace the backdrop out to the original direction's length. If the direction cannot be normalised, I treat that as a miss and do not trace. A hit selects the backdrop; a miss clears the selection as before. The hit is stored in m_backdropHit, and I reset it at the start of every pick so that making a shadow plane from the face never uses a stale click. PickAt now reads the PaneRay that RayAt returns, so the struct's definition has to move above PickAt; as it stands it comes after ObjectAt.

For input, I considered adding a fly tool to MouseTool. The behaviour I want, though, is that the Orbit tool or the right button turns the view only while flying, and every other tool keeps working. So I check FlyDrag in MouseDown right after the active pane is set and before the tool dispatch. That path records the drag button and the down position, starts the cursor drag, and returns. MouseMove keeps its delta bookkeeping and its off-window cursor handling, but sends the motion to FlyLook instead of DragStep when the drag is a fly drag. That way the drag can run out of the window and keep going, which is what mouse-look needs.

The wheel, when flying, moves the eye forward by a quarter of a second's flight per notch: m_flySpeed times 0.25, scaled by delta over kWheelNotch. This only applies in a perspective pane; that check is also what lets me treat the pane as a COGLViewport3D. Orthographic panes keep zooming by distance. Keys go to FlyKey first in KeyDown, so movement keys fly the camera instead of nudging the selection. KeyUp always reports the release. One thing still needs a look: whether keys held at the moment fly mode is switched off can stay set. ResetCameras clears m_flyKeys, and SetFlying should probably clear it as well.

Other pieces belong to the same feature. The perspective pane needs a depth range fitted to the backdrop's bounds, because a map is far bigger than the fixed far plane. The axis-marker depth has to follow that range. The commands need wiring: toggle fly, drop to floor, shadow plane from face, view from start, place at start. The shadow-plane command should only be enabled when there is a remembered backdrop hit.

Tests should cover these cases:
- Clicking empty space over the backdrop selects it and records a hit.
- Clicking where there is neither an object nor the backdrop clears both the selection and the hit.
- An object in front of the backdrop is picked instead of the backdrop.
- In fly mode, a wheel notch moves the eye by the expected amount and leaves the orbit distance alone.
- An orthographic pane still zooms.
- A right-button drag turns the view without calling DragStep.
- While flying, movement keys do not nudge the selection.